When an engineer tabs into a date picker and types a whole date over the selected first field, the picker ends up with something other than the date typed, because QDateEdit takes the keys field by field. Typing a complete date should give that exact date, as it already does in the other tested path.

DatePicker::keyPressEvent already parses some typed text and sets the date when it is valid and within minimumDate/maximumDate. It then hands the key to QDateEdit. When the widget is tabbed into, the first section is selected. QDateEdit then spreads the typed characters across its sections by its own rules, so the characters as a whole are never read as one date. My plan is to keep a running buffer of printable keys pressed without Control, Alt or Meta. After QDateEdit handles each key, I parse the buffer with typeddate::parse against the locale. If the result is valid, in range and not already the current date, I set it. Any other key clears the buffer, so does focusInEvent, and the buffer is capped at its last 32 characters so it cannot grow without limit.

The test should start from a different date (2004-08-20) on the third picker. It gives it tab focus, types the same string the earlier case uses, then tabs out and checks the date equals the expected one. It should also check that no dialog was raised.